When a BMP is cut short, or is run-length encoded and its runs jump over pixels, the picture shows whatever happened to be in memory where the file holds no pixels. The result is random garbage that can differ from one open to the next. This only happens when the BMP is decoded whole rather than in bands. Those missing pixels should instead come out black every time, and the rows and runs the file does hold should still show as Qt's reader decodes them. The result then stays predictable and never shows leftover memory.

Today `BmpBands::Probe` parses the BMP header inline. It takes 40-byte headers, and 108- and 124-byte ones only when the picture is not 8-bit. It serves uncompressed 8-, 16-, 24- and 32-bit pictures and bit fields, and picks `format_` along the way. Every other variant, including 1- and 4-bit pictures, run-length compression, and files too short for the rows, falls through to a whole decode, where the picture source calls `reader.read()`. Qt's reader then allocates its own image and never writes the pixels that the file lacks or that a run's jump or end-of-line skips. Those pixels keep whatever the fresh allocation contained.

The fix I have in mind is to hand the reader an image it will reuse, one already filled with zeros, through `reader.read(&image)`. That only works if the image matches what Qt's reader would create. Otherwise I expect it to allocate anew and the garbage comes back, so I have to predict Qt's pixel format exactly from the header. The formats are Mono for 1 bit, Indexed8 for 4 and 8 bits, and ARGB32 or RGB32 above that depending on alpha. Zero is black for the RGB formats. For the indexed ones it is entry 0 of the colour table, which is black in the test files I plan to use.

The band decoder already encodes most of that knowledge, including the subtle alpha rule. The alpha comes from the bit fields of a larger header, or from the usual byte of an uncompressed 32-bit picture whose larger header asks for exactly 0xFF000000. Rather than copy that parsing into the picture source, where it would drift, I'll pull the header into a small `BmpHeader` with `Read`, `HasAlpha` and `QtFormat`. `Probe` will use it, and a new `BmpDecodedFormat(fd)` will expose the format, returning Invalid for headers it cannot read. The picture source then calls it only when no band decoder was opened and the format is "bmp", and uses it only on the whole path. It also has to check the boolean that `read` returns now.

`Read` has to accept everything Qt's reader takes: bits 1 and 4, and compressions 1 (8-bit runs) and 2 (4-bit runs). That means `Probe` must now refuse those itself. It accepts only compression 0 or 3, bits of at least 8, and an 8-bit picture only after a 40-byte header, which keeps the old restriction on colour tables. The masks are read under the same condition as before: bit fields, or a header of 108 bytes or more.

The alpha handling must come out identical. Uncompressed 16- and 24-bit pictures get no alpha, since `HasAlpha` needs 32 bits there. A 32-bit picture with a larger header and a non-zero alpha mask that is not the usual byte still goes to the whole decode. The colour-table position, including the 12 extra bytes for bit fields after a 40-byte header, and the offset and file-size checks also stay as they are.

The test should build two 64×64 files. The first is a 24-bit bottom-up file truncated after half its rows: a bottom pixel keeps its colour and a top pixel is black. The second is an 8-bit run-length file whose bottom row has 10 pixels, a jump of 20, and 10 more. Pixel 5 of that row has the colour, pixel 20 is black, and the rows above are black. Both files go through `OpenStillPicture` and `DecodeReduced` at full scale and must come out at 64×64.